The path guard judges a file quickly only when its own directory is one it already remembers as judged. In a tree where every file sits in a directory of its own, such as a sync into many nested folders, each new directory gets the whole judgement from the root, even when it sits just below a directory the guard judged a moment ago. A directory that already exists inside a judged one is also judged whole. Large trees should be admitted quickly from the levels already judged, while refusing exactly what is refused today.

Today `Admit` tries `HoldJudgedDirectory`, which only finds the file's own directory by its text in the remembered set. If that fails, it falls back to `f->HoldDirectory()` and the whole judgement. `AdmitsMissingByName` covers missing directories below a judged one. `MakeJudged` remembers a directory it makes in a judged directory, but one already standing there goes through `JudgeLevel` as a name in `at`. `RememberDirectory` remembers only the directory that was judged whole, and nothing above it. So the first file in every new subdirectory pays for a whole judgement, and a tree of single-file directories never benefits from what is remembered.

My plan is to descend by name. I find the deepest remembered directory that the file's path names, then open each level below it inside the one above without following a link. Each level is judged alone and remembered, so the next sibling starts further down. I am adding `HoldByDescent`, which returns a small enum `Descent`. `Reached` goes on to `JudgeHeld`. `Missing` keeps the nearest judged directory and hands it to `AdmitsMissingByName` with a new `seenMissing` flag, so the missing name is not looked at twice. `None` falls through to today's path. Paths naming "..", paths with no directory names, and `FileIOApple` files take `None`. So does any path whose last joined text is not the file's directory part. `DirectoryNames::EveryJoined` gives the texts for every depth at once.

The rule for one level is `DirectoryClearIn`. It clears a plain name that is not a protected place, not a protected file's directory and not a protected file's name in that directory. Where the judged directory leads, plus the name, must hold no protected place, and that resolved text is set for the entry. For the name test I am pulling the existing check in `NameReaches` out into `IsNameOf`, so there is one test and not two that could drift apart. A protected path that names ".." returns false, and the file goes to the whole judgement. The same rule replaces `JudgeLevel` in `MakeJudged` for a directory that already stands in a judged one, and a link or anything unclear still goes whole.

A descent helps little unless there are upper levels to start from. So when a directory is judged whole on a path with no link and no "..", `RememberLeadingDirectories` also remembers its ancestors. It holds each one by ".." from the one below, checks it is the place the chain found, and stops at the permitted roots, using `OutermostInside` to find where they end. I prefer this to remembering the whole chain up to "/", which would fill the cache with directories no file lives in.

The cache in `KnownPlaces` needs changing too. The descent keeps a pointer to the entry it stands on while it remembers the next level. The current `Used` rotates the vector, and `RememberJudgedDirectory` erases entries, both of which move entries and invalidate that pointer. I will keep entries in place, track recency in a `lastUsed` counter, and take over the least lately used slot once the cache is full. `RememberJudgedDirectory` will return the new entry, `Use(text)` will refresh an entry by text, and `ForgetJudged` will clear both vectors on a refresh. Lookups then scan in index order rather than newest first.

Tests should pin down the following. A deep tree created from an upper judged level admits its files. A link at any level sends the file to the whole judgement. A level that is a protected file's directory, or bears a protected file's name, is not cleared. Missing levels are made and judged. Ancestors are remembered only inside the permitted roots. A descent long enough to fill the cache still works, because no entry pointer goes stale while in use.